When focus returns and unpauses the game, the window title can still read "Corvane - Paused" if F4 or F5 had switched it to the debug title. The title should reflect the actual state after unpausing. A fresh main window should still start with the normal game title and not show a debug title.

Right now SetDebugTitle writes "Corvane - Paused", "Corvane - Slow" or "Corvane" based on CvPaused and CvSlowMode. It only runs when something calls it, probably the F4/F5 handlers. OnSetFocus clears CvPaused, shows the window and invalidates the first window of the current screen, but it never touches the title. So a paused title set earlier survives the unpause and misleads the user. I can't just call SetDebugTitle every time focus ends a pause. That would replace the game title with "Corvane" even when the user never asked for debug titles. So I'll keep a flag for whether the debug title has been shown. SetDebugTitle sets it, and OnSetFocus refreshes the title only when the flag is set. The refresh goes after CvPaused is cleared so it picks up the new state.

WM_CREATE has to clear the flag, because a new main window starts with the game title. A test should cover three cases. Pressing F4 or F5, pausing, then regaining focus should leave a title without "Paused", keeping "Slow" if slow mode is on. A run that never uses F4/F5 should keep its game title across a focus-driven unpause. A recreated window should not reapply the debug title.